While a time-tracking period runs, today's window keeps a one-second clock ticking and keeps rewriting its elapsed-time field even when the window is hidden, for example after being closed to the tray. A hidden window should run no timer of its own. The elapsed time should tick only while it is on screen and be current again as soon as the window reappears. The tray hint and the open-period beat must keep working regardless.

At present TTimeTracking starts StatusTimer whenever the clock starts or pauses, and stops it on stop. Its active state doubles as the "clock running" flag: StatusTimerEnabled, StatusChange, SaveStatusLogData, PostUpload and SettleLeftOpen all check StatusTimer->isActive(). So I can't just stop the timer when the window hides, because that would make the tracker believe the period had ended. I'll separate the two ideas. A fClockRunning flag covers started or paused, and every isActive check switches to it. A fClockShown flag is set through SetClockShown, and StatusTimer runs only when both are true. DisplayInfoTimer and OpenPeriodBeatTimer keep their current behaviour.

In TTodaysForm I'll connect to TFramedForm::VisibilityChanged to pass isVisible() to SetClockShown and to call ApplyTimeTrackingTime right away, so the field is current on reopen. ApplyTimeTrackingTime writes EdTimeTrackingTime only while the form is visible, but it updates the tray tooltip whenever there is a tray icon. A test should start with a period taken over at startup. It should check that StatusTimerEnabled is true while StatusTimer is inactive, that the timer becomes active when Today is shown, and that Today, Alerts, LogList and Settings each leave no active timer of their own after being hidden.